Two dialogs carry long help texts: the battle system page (dialog 172) and the message action (dialog 171). On them, static labels can be cut off on the right or bottom at the dialog's own font. Some can also run over neighbouring controls or past the dialog's edge. Users then see clipped or overlapping text, and nothing catches these layouts when they regress. I want every visible text label on those two dialogs to show whole, wrapped the way a static wraps it. Each label should stay inside the dialog and clear of other controls, and a regression test should guard this.

The suite already has checks such as NoSampleCoversAnEditField and the action-list row check, but none measures the plain help labels on the dialogs with the most text. I want a test that builds each dialog for real through CreateDialogParamA, using the Quiet procedure and a popup parent sized 1200 by 900. It then measures what the statics actually need against the client area they get. Checking the resource coordinates by hand would miss the font mapping, so live windows are the better source of truth.

For each visible child I decide whether it is a text static by its class name and its SS_TYPEMASK bits. Left, centre, right, SS_SIMPLE and SS_LEFTNOWORDWRAP count; icons, frames and the rest do not. Empty captions are skipped. I compute the needed size with DrawTextA and DT_CALCRECT, using the control's own WM_GETFONT font and a width fixed at the client width. DT_WORDBREAK applies only when the style wraps, and DT_EXPANDTABS is always on. That way, wrapping at the label's width is modelled the way the static itself draws. If the width needed exceeds the client width, a long unbreakable word is cut. If the height exceeds it, the lower lines are hidden.

The height bound needs a little slack. A usual one-line label of 10 dialog units comes out at 15 pixels, while a line at this font is 16. Losing that lowest pixel row is invisible in practice, so I allow one pixel. Without that slack, a usual single-line label would fail, for no real defect.

Overlap has two edge cases. A group box legitimately surrounds the labels inside it, so a group box is ignored when the text lies fully inside it. It still counts when the text crosses its edge, because that is where the caption collides with the frame. A combo box's window rectangle includes its drop-down list height. I use CB_GETDROPPEDCONTROLRECT to trim the combo's rectangle to its face, so labels sitting below a closed combo do not read as overlaps. I also check that each label lies within the dialog's client rectangle mapped to screen coordinates.

To keep the test from passing vacuously, each case states a minimum count of measured labels: 42 for dialog 172 and 18 for dialog 171. If the classification or the resource changes so that fewer texts are found, the test says so. Failure messages include the label text and, for overlaps, the other control's ID and caption, so a broken resource is easy to locate. The test calls harness::Reset at start and end, and calls ui::InstallWindowSurfaces, matching the neighbouring tests.

The test itself is only the guard. The resources for dialogs 172 and 171 probably need their static rectangles widened, heightened or moved until it passes. That work lives in the resource files and needs a look there. The test pins down that every visible text static on both dialogs fits its client area within one pixel of height, stays inside the dialog, and overlaps no other control except an enclosing group box.